The package tests overlap. One test walks the whole package, parses every JSON-like file and checks that six named files exist, while the per-file tests read those same files anyway. A broken file then fails several tests at once. The suite should keep the same coverage with fewer tests, so each failure points to one cause.

Today `EveryJsonFileParses` walks `PackageDir()` recursively and filters with `IsJsonFile` on the .json, .vrsettings and .vrdrivermanifest extensions. It calls `ReadJson` on each match and checks that six expected filenames turned up. The targeted tests already read these files through `ReadJson`. That includes the manifest test right below it and the bindings test, which now asserts exactly two binding files and parses each. So a stray comma or a missing file probably fails there too, with a message that names the real consequence. I'm removing the sweep test and its helper rather than slimming it, because keeping a partial list would still duplicate failures.

Edge cases need a check first. I must confirm that `default.vrsettings`, `localization.json` and the controller profile are each read by some remaining test. If one of them is only covered by the sweep, that test should read it instead. I should also see whether `<set>` or other includes become unused once the helper goes. No new test is needed. The remaining tests should still fail when any of those files is malformed or absent.